Time in the link code, the check queue and the state monitor is injected through three unrelated clock types: a `LinkClock`, a `nanoseconds` function and a `QDateTime` function. Tests need a different fake for each. I want one shared clock that gives both steady time and UTC time, so one test clock drives every time-based limit.

Today `RefusalLog` takes a `LinkClock`, defaulting to `systemLinkClock()`, and calls it as a function to get a steady time point. `SourcePenalties` and `HostServer` do the same. `CheckQueue` keeps its own `std::function` returning nanoseconds, and `StateMonitor` keeps one returning `QDateTime`. A test that drives the host server has to build a separate fake for each of these. I am moving all of them onto a single `Clock` from `Platform/Clock.h`. It offers `steady()` for windows and penalties and a UTC reading for the monitor's timestamps. A default-constructed `Clock` replaces `systemLinkClock()`, so the constructor default becomes `{}`.

In this header the change is only the include, the constructor parameter and default, `setClock` and the member type. The .cpp switches `m_clock()` to `m_clock.steady()`. Window arithmetic stays on `steady_clock` time points, so refusal summaries should keep their current behaviour. `HostServer::setClock` should reach the penalties, as it does now, and probably the refusal log as well; that still needs a look. A test should advance a fake clock past `window()` and check that `takeEnded` reports the unlogged count.